When a function can't be bound from the audio library, the error box has a fixed generic title ("音频库错误"). That title doesn't say which module file or which function failed, and the box can't be told apart from other windows. The title should name both.

Right now the failure handler builds a message that includes the function name and g_modulePath. It prints that message to stderr and flushes. Then it shows it through a lambda that calls QMessageBox::critical with the constant title "音频库错误". The lambda captures only the message by reference. Whether it runs directly or gets queued depends on whether we're on the app's thread. The detail is in the body, but the title bar, taskbar entry and window lists only show the generic string. That makes it hard to tell at a glance what broke, or to tell this box apart from others, especially now that device choice is added at startup and more windows may appear.

I'll build the title from g_modulePath, ": " and the function, and pass the message body through as before. The lambda now has to capture function. I capture it by value, not by reference, in case the lambda outlives the call when it's queued to the GUI thread. The queued path still needs a look, since message is also captured by reference there. Both strings are std::string going through QString::fromStdString, which treats them as UTF-8. A test should check that the window title equals module path plus ": " plus function name, and that the body text is unchanged.